Two audio tests that use the loopback radio server each repeat the same setup block. Each one generates the same MP3 and Ogg programmes with identical ffmpeg arguments, starts the Python radio server with them, and sets the network timeout to 3000. If this setup needs to change, for example the media parameters or the timeout, it has to be edited in both places, and the copies can drift apart. The radio setup should live in one shared place within the test file. Both tests should keep behaving exactly as they do now.

Today both StreamTitleFollowsTheRadioIntoTheStatusAndTheWindowTitle and ConnectingLeavesTheMainLoopFreeAndTheNewestRequestWins start with the same code. Each calls testmedia::Make for "radio.mp3", a 20-second 440 Hz stereo sine encoded with libmp3lame at 128k with no Xing or ID3 tags, and for "radio.ogg", a 3-second Vorbis sine. Each then constructs a ServerProcess, asserts that Start succeeds with python3, RADIO_SERVER and the two files, and sets alib::kConfigNetTimeout to 3000. This is plain duplication, and the test that follows wants the same setup again.

I'll add a free function StartRadio(ServerProcess&, const std::string& media) in the anonymous namespace. It builds both files, sets the timeout, and returns the result of server.Start. The ServerProcess stays owned by each test, because the second test reads server.Value("PORT") afterwards and the process has to live for the whole test. It therefore can't be a local inside the helper. I return a bool rather than asserting inside the helper: ASSERT_TRUE in a non-test function only returns from that function, so the test would carry on after a failed start. Each test wraps the call in ASSERT_TRUE instead. A fixture method is another option, but media is already a fixture member, and passing it in keeps the helper simple.

One ordering detail changes. The timeout is now set before Start rather than after it. That shouldn't matter, since nothing makes a network request until the test body runs. No new test is needed. Both tests should still pass unchanged, which shows the helper reproduces the old setup. The media arguments must be copied exactly, since the radio tests probably rely on the tag-free MP3 for their byte offsets.